The history dock reloads whenever any row in the device table changes, such as a status update or location report for some other device. It should only refresh when the selected device's row changes, so the history isn't rebuilt needlessly while the selection stays put.

Right now `followSelection` is wired straight to `QAbstractItemModel::dataChanged` on `devices`. Every data change anywhere in the table, including routine status or location updates for unrelated devices, calls `model->setDevice` again. That is wasted work, and it probably also resets the history view for the user. The fix is to look at the changed range before reacting. The handler will receive the `from` and `to` indexes, read `devices.selectedRow()`, and call `followSelection` only when the selected row falls within that range, counting both ends.

I'll capture `followSelection` by value and `devices` by reference. That is fine because `devices` is already used by reference in this function and the connection is scoped to `dock`. If nothing is selected, `selectedRow()` probably returns -1, which is never inside a valid range, so nothing fires. That needs checking. The `selectedRowChanged`, `rowsRemoved` and visibility connections stay as they are. A test should show that changing another row leaves the history untouched, while changing the selected row, including a change to its MAC, still reloads it.